When saving a zem fails at the write step, the editor shows one general message. It suggests checking free space even when the disk is failing, the folder cannot be written to, the disk is read-only or a quota is used up, so users are sent after the wrong cause. After a successful save over an existing file, nothing says whether the old file's access list or extended attributes were lost. The failure message should name the system's actual reason where a user can act on it. The saved status should say what was not kept, and why.

Today `saveErrorText` takes only the save result code. For code 6, a failed write, it returns one general text that mentions free space and carries the write-failure reference, which the tests expect as 428. The errno from the failing step never reaches the message, so a failing disk and a permission problem read the same as a full disk. The saved status is just "Saved " plus the file name. It has no way to report that the replaced file's access list or attributes could not be carried over to the new file.

I am adding an overload, `saveErrorText(code, osError)`. It only changes code 6, and only for errnos where I can give advice. EIO warns of a failing disk or its connection. ENOSPC says the disk is full. EACCES and EPERM share one "not allowed to change files there" text. EROFS points at a read-only disk. EDQUOT names the quota. Each text sits between a fixed opening, "The zem could not be saved there.", and a closing saying any earlier file is unchanged, and keeps the same reference number. Any other errno, including 0, falls back to the general text, and so does any other code even with an errno. I prefer this to appending `strerror` output, which is often unclear to users and could again mislead about space.

For the status I am adding `savedText(fileName, notKept)`, which takes the list of `platform::AttributeNotKept` entries. The access list is recognised by its name, `platform::kAccessListAttribute`, and is called "its access list". One other attribute reads "the attribute X". Two or three are listed with commas and a final "and". More than three collapse to a count, "N of its attributes". The reason comes from grouping errnos into kinds a user can act on. ENOTSUP, EOPNOTSUPP and ENOSYS mean the file system cannot hold them. EPERM and EACCES mean "not allowed to set". ENOSPC, EDQUOT, E2BIG and ERANGE mean no room. Anything else is a plain "the system refused". If the entries disagree in kind, the whole status falls back to "the system refused", so the message never claims a cause that fits only some entries. The pronoun is "it" for a single item and "them" otherwise.

There are edge cases. EOPNOTSUPP equals ENOTSUP on some platforms, so the second case label must be guarded to avoid a duplicate label. An empty list must produce exactly "Saved kit.zem" with no trailing clause. Mixed kinds, such as an access list refused with EPERM next to ENOTSUP, must fall back, as must a lone EIO.

The header gains both declarations and the include for `AttributeNotKept`. The save job has to keep the system's reason from whichever step failed and hand it beside the code. The place that builds the status probably still needs a look to pass the not-kept list through. A separate test around the save job can inject write faults and attribute-setting failures to check that path.

In this test file I want every advised errno pinned to its exact full text. Only the ENOSPC text may mention space. There should be five distinct texts, since EACCES and EPERM share one. A sample of unadvised errnos (0, EFBIG, EINVAL, EBUSY, EMFILE) must equal the general text, which must still mention free space. Codes other than 6 must ignore an EIO. For `savedText`, a table covers the empty case, the access list alone, the access list with one attribute, one attribute and three attributes, the count form, mixed kinds and a lone EIO.